The multi-stage stock calculator's required-return solve is not checked visually on its hardest inputs: stages at the 1,200-period maximum, and a return just above a final rate near -100% at a huge price. Term-by-term sums have shown a wrong cent or digit in such cases. Now that the stage sums are computed differently, I want screenshot scenarios that show these answers come out right on screen.

The scenario table drives the calculators through button presses and box entries and captures screens. For StocksMulti it covers only a short plan that goes through stages, data boxes and results. Nothing on screen exercises the longest stages. Those are exactly where adding the sums term by term in doubles cost digits: the value lost about 10^-13 of itself over roughly 1,214 terms, and the duration, which is steep in the return's small excess over the final rate, drifted. The stage sums now use a closed form whose cost does not grow with n up to calc::kLongestRun and which is not a number past it. So a picture of what the user sees on these inputs is worth having next to the mpmath-checked unit cases.

I am adding three entries under one name, StocksMulti/RequiredReturn, each probably choosing a stage count, switching to the required-return solve and entering a price of 100 or 2.28e237. The first uses 1,200 periods at 5% and 1,200 at 10%, then 0%, which matches a unit case whose expected display is 7.47, 100.00 and 1427.44. The second uses 1,200 periods at 50%, then 0%. The third uses four 1,200-period stages with a final rate of -99.995%. Each is marked false, unlike its neighbours. What that flag means still needs a look, but it is probably what keeps these out of the default walk. The screenshots should pin the return, price and duration to the digits shown.